When the library is discovered, every file shows as pending until a scan runs, even when the analysis cache already holds its verdict. A full scan is needed just to see results the app already knows. Files whose cache entry is still valid should show their pass/fail verdict, result and override as soon as they are discovered, judged at the current threshold. Only new or edited files should be left to analyse.

Right now a record built at discovery carries a size and tags, but nothing the analysis cache can match. Looking up a cache entry would mean asking the disk for the modification time and size of every file again. That duplicates work discovery already did, and it is slow for large libraries. I want the record to keep a stamp of the attributes it was read from. The cache should then build the same key from the path plus that stamp as it builds from the file on disk. The alternative of calling cacheKey(path) per record is exactly the extra disk access I want to avoid. So cacheKey gains an overload that takes a FileStamp, and entryForKey looks the entry up by key.

Edge cases: a symlink should get the same key the on-disk lookup produces, while its size should still report the target's 3000 bytes. A folder named like an audio file still gets a stamp, since it can be cached like any item, but it has no size to show. A missing file gets no stamp at all. The test has to pin that the stamp-based key equals the disk-based key for an mp3, a flac and a link. It must also check the folder and missing cases.